The web navigator reports "unavailable" even when a browser launcher exists but refuses one particular address, so scripts cannot tell a missing browser from a failed call. Its availability check also treats any GUI application as able to open links, including offscreen/minimal platforms or machines with no launcher. Availability should reflect whether something can actually open addresses. A refused address should be reported as a failure.

Right now CWebNavigator::Available() dynamic_casts the process prompt to QtPrompt. It returns true for any other prompt, and for a QtPrompt only when a QGuiApplication exists. That couples the control layer to Qt, and the test is coarse: an offscreen or minimal platform, or a desktop with no xdg-open or browser, still counts as available. Open() then folds a false from open_url into kWebUnavailable, so a refusal looks exactly like no browser at all. I want each prompt to answer the question itself. That means a virtual on IPrompt, defaulting to true. QtPrompt overrides it by checking the GUI app, the platform name, and the launchers desktop services would look for. UnattendedPrompt returns false. ScriptedPrompt gets a settable flag. With that in place, Available() no longer needs the Qt includes or the dynamic_cast.

Open() should return kWebUnavailable only when there is no opener, and kWebFailed when open_url returns false. Tests using ScriptedPrompt should pin down three things. With set_url_opener(false), Available() is false, Open returns kWebUnavailable, and no open is asked. With an opener that refuses, Open returns kWebFailed. With an opener that accepts, Open returns kWebOk. Navigate's callers probably need a look for how they treat the new failure code.